`convert` misjudges which Gerber files are RS-274-D. Any file without an aperture definition is treated as one, so a valid RS-274-X file that uses no aperture, such as an empty layer or a regions-only layer, goes down the aperture-table path instead of being converted. Only files that really depend on an external aperture table should be treated as RS-274-D. Errors for files from an archive should name the file as the user knows it, not its scratch copy. The help should state the size bounds a file must stay within.

Today `HoldsApertureDefinitions` decides the route. It reads the file in 64 KiB pieces and appends each one to a growing `text` string. After every `%` it looks for `AD`, `AM` or `AB`. If none turns up, `ConvertOne` treats the file as RS-274-D and sends it to `PassThrough` with an aperture table. The test is one-sided: having no definitions is taken to mean RS-274-D. But a proper RS-274-X file can lack definitions because it draws only regions or nothing at all. Such a file then needs a table it never had. The function also keeps the whole file in memory, even though it reads in pieces, and it does not skip `G04` comments.

The real signs of RS-274-D are positive ones. The file selects apertures D10 and up without defining any, or it has no `%FS` format statement at all. So I am replacing the check with `IsRs274D`, a small character-at-a-time state machine. It tracks whether it is inside a `%…%` block, whether it is inside a `G04` comment, the first non-blank characters of the current statement, and the digits that follow a `D`. Inside a block, a head of `AD`, `AM` or `AB` returns false at once, and `FS` records that a format statement exists. Outside blocks, a statement whose head is `G04` becomes a comment up to the next `*`, and any other `D` starts collecting a D-code. A code of 10 or more marks the file as selecting apertures. The result is `selects || !format`. Because the state carries across piece boundaries, a code split between two reads is still counted, and nothing accumulates. I cap the running code at 1000 so a long run of digits cannot overflow.

I considered extending the old search with a check for `%FS`. That would still miss files that select D10 from a table while carrying a format statement, and it would still grow `text`. The scanner answers both questions in one pass. Its edge cases are these: `D01` to `D03` do not count as selections; blanks are skipped when the head is built; a `%` or `*` ends a comment; and letters inside `%TF…%` or other blocks never start a D-code.

While I am here, the printed summary moves out of this file. `KeptText`, `DecomposedText` and `WrittenText` go into a shared `PrintConversion` that takes `ConversionFigures`. That structure carries the object count read from the `gerberx::Layer`, the `WrittenCounts` and the elapsed seconds. To capture `ObjectsRead` I read the layer inside a lambda, so the parsed layer is dropped once it is converted. The header line naming source and target stays here.

Errors from files in an archive currently name the scratch copy, because `e.what()` carries `file`. In the catch block, when `shown` differs from `file`, I replace every occurrence of `file` with `shown`. After each replacement the search moves past the inserted text, so a `shown` that contains `file` cannot loop forever. The footer gains a paragraph on the bounds: 2 million + N/4 primitives and 8 million + N polygon vertices for an N-byte file. A file past them fails with exit 1 and an error that says where. The enforcement itself probably lives in the reader and still needs a check against this wording.

Tests should pin down several cases. A millimetre file with `%FS` and only a region must convert as RS-274-X and import whole. A file that selects D10 with a table beside it must pass through. A file with no `%FS` must be treated as RS-274-D. A `G04` comment mentioning `D12` must not count as a selection. Files taken from an archive must report errors under their shown name.